The benchmark file's header says each figure sits beside its aim or beside a reference run in the same process. The Markdown benchmark on a 50K plain-text mail has only its aim, "aim < 1 ms", and nothing to compare it with. Without a baseline we cannot tell whether time goes into our extensions and wrapping or into the parser itself. We need a run of cmark-gfm on the same 50K text with no extensions enabled, reported alongside our Markdown figure so the overhead is visible.

The sanitiser already has gumbo's bare parse as its reference, and the base64 and quoted-printable decoders have GMime's decoders. BM_Markdown50K renders PlainText(50 * 1024) and carries only the "aim < 1 ms" label. The header comment promises a reference or an aim for every figure, but for Markdown the cost of the underlying library is never measured, so one number cannot show what the extensions add. I will add that reference and extend the header comment to name cmark without extensions as Markdown's reference.

The simplest baseline is cmark_markdown_to_html with CMARK_OPT_DEFAULT. It attaches no syntax extensions, which is exactly "cmark alone", and it avoids building a parser by hand. It has to use the same PlainText(50 * 1024) input as BM_Markdown50K, built outside the loop as that function probably does, so the two rows compare directly. The returned buffer is malloc'd, so I free it each iteration with std::free, which means including <cstdlib>, and DoNotOptimize stops the call from being elided. SetBytesProcessed gives a throughput figure. I register the new benchmark right after BM_Markdown50K in milliseconds so the pair reads side by side.

The include for cmark-gfm.h replaces the blank line between the benchmark and library includes. The build target probably already links cmark-gfm, because the Markdown path uses it, but that still needs a look. Nothing here asserts correctness. The labels only need to make clear which row is the aim and which is the reference.